Text with a turn angle cannot be drawn through the per-glyph coverage masks today: the mask path handles only upright text, so turned text always goes some slower way. Turned text should be drawn from the same masks, with its ink turned about the anchor.

BlendUprightText builds its pixel transform from the size alone. It scales by pixels, flips y and translates to the anchor at. The text's angle never reaches it, so it can only serve upright text. The masks are already kept per character, size and turn, so nothing stops turned text from using them. I'll fold the angle into toPixels, a rotation scaled by pixels with the same y flip. A non-finite t.angle falls back to 0, and the angle goes through Geometry::Normal first. I'll rename the function to BlendText, since it is no longer only upright. I'll also update the header comment to note that only glyphs near the canvas are drawn. Callers of the old name, probably RenderText, still need a look.

The existing bound on pixels stays, and false still means "draw some other way". The test should render "図" at angle 90 about anchor (240, 380). It should then check that the ink box is the upright box turned a quarter about that point, within a pixel. Afterwards it resets the angle so the later checks are unaffected.